Two command-line front ends each carry their own identical copy of the code that turns a --format value into a table format, along with their own copy of the error text. The lookup and its message should live once, in the table library, so that both tools behave the same and stay the same.

Today both callers, in read_plan and in calculate_rows, run a file-local format_named that returns std::optional<Format>. Each then builds the full message itself: "--format: '" plus the value plus "' is not one of text, tsv, csv, json". The list of names is written twice, and the message is written twice too. I want the table library to own the names and the wording. So the new function in the table namespace, next to the Format enum, writes the Format through a pointer and returns a string: empty on success, and otherwise why the text names no format. Each caller then only adds the "--format: " prefix. The message users see stays word for word the same.

Returning a string instead of an optional lets the library supply the reason text. It also fits the OptionError style that read_design_options already uses for its own checks. The table source needs <utility> for std::pair. Callers declare Format format = Format::text before the call and pass the value, no longer dereferencing an optional, as with Runner. A test should pin down that each of the four names maps to its enum value, that matching is exact and case-sensitive (so "TSV" and "" are rejected), and the exact failure message.